The content hasher costs more memory and time than it should. Hashing file contents with SHA-1 through OpenSSL's provider interface brings up that machinery for the whole process, adding roughly 2 MiB of resident memory plus a look-up per file. Image comparison pulls in Qt's image decoding only to turn every picture into RGBA rows and hash them. The comparisons should give the same results with a smaller footprint. Pictures that cannot be decoded, including when no decoder is present at all, should still fall back to byte comparison.

Right now sha1Digest keeps an EVP_MD for SHA-1, fetched once through EVP_MD_fetch, plus one EVP_MD_CTX per thread. That context sits in a thread_local DigestContext, and threadFinished frees it before calling OPENSSL_thread_stop. Caching like this was meant to avoid a fetch and a context for every block. Even so, fetching goes through the provider layer, which sets up the provider machinery for the process (about 2 MiB resident) and still does a look-up per file. The legacy SHA1_Init, SHA1_Update and SHA1_Final functions work on a SHA_CTX on the stack. I can drop the thread_local context and its cleanup entirely, and threadFinished comes down to OPENSSL_thread_stop. Those functions are marked deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the OpenSSL includes and add openssl/sha.h. I also leave a comment saying why this is deliberate.

One option is to keep EVP but use EVP_sha1() instead of fetching. I'd rather not. As far as I know, implicit fetches still go through the provider layer in OpenSSL 3, so that probably wouldn't remove the cost I'm trying to avoid. The direct functions also drop the digest-length check, because SHA1_Final always writes 20 bytes. I still need to confirm that KZCrc32::Digest has exactly that size.

The image path in CRCForImageWithURL reads the file into a QByteArray and calls QImage::fromData. It converts the result to Format_RGBA8888 so that PNG and BMP versions of the same pixels produce the same bytes. It then hashes each scan line with SHA-256, skipping the row padding. Decoding and converting a whole image costs memory, and it ties this code to QImage. I'll switch to a decoder from media/KZImageDecoding.h. I get it through kzmedia::imageDecoder(), which returns a function. It takes the bytes, fills in the width and height, and passes each row to a callback along with a context pointer. The callback feeds each row into a SHA-256 context and adds up the byte count. The decoder has to emit tightly packed RGBA rows with no padding, or the digests stop matching the old behaviour and the same picture in two formats stops comparing equal. That module's contract needs a check. The decoder can also return null, and then I return nullptr so the files are compared by their bytes, which is the same thing that happens with an undecodable picture now.

To keep cleanup in one place I wrap the EVP_MD_CTX and the running length in a small local struct with a destructor. That covers every early return, including a failed decode partway through the rows. The callback returns false if EVP_DigestUpdate fails, and the decoder presumably stops at that point. SHA-256 stays on EVP_sha256() because it runs once per image and isn't part of the hot per-file loop.

The KZImageRecord length used to be rowBytes times height. Now it is the total of the row bytes actually delivered. For a well-behaved decoder that gives the same number, but a decoder that sends short rows would change it. Whether the record treats a zero-sized image as valid is worth a look. The QImage include goes away, and the build has to link whatever provides the decoder.

For tests, the SHA-1 results should match known vectors and agree with what the EVP path produced, including for empty input. The same pixels saved as PNG and BMP should give identical image digests, with the old width, height and length values. A corrupt image should fall back to a null record, and so should running with no decoder available. Running hashing on pool threads and then calling threadFinished should leave nothing behind at exit.